The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, while every `if`, `for` and `else` keeps its brace on the same line. Some statements run past the project's line width, and others are broken early for no reason. A few tiny helpers sit on a single line while everything else does not. The whole tree, tests included, should be brought to one consistent layout without changing any behaviour, so that reviews show real changes instead of formatting noise.

Right now function definitions such as `toolPointer`, `reportJoinFailure`, `BuildView`, `ShowWaitPointer` and the test helpers in `TestOptionFile` put the opening brace on its own line. Inside those same bodies, control statements attach their braces: `if (joiner.NativErrorNum() == MapDataInUse) {` and `} else if (...) {`. Line breaking is just as uneven. In `readCircleSettings` the `percent = int(std::floor(...))` statement is one long line that runs past the width the rest of the code respects. Meanwhile `readMapType` splits its `ReadIniFile` call with the arguments aligned under the parenthesis, and `buildSteps` splits the `values.Decimals` ternary even though a shorter break would fit. The option file writer keeps `line` and `whole` as one-liners, while every other function is spread out.

I think the cause is that these files were formatted by hand, or with settings that nobody applies consistently. Each author's habit shows through, and any reformat done in passing ends up in a functional change and makes it harder to review.

Rather than fix the odd spots by hand, I'll settle on one set of rules and apply them mechanically across every source and test file. The rules are: attached braces for functions as well, no short functions on a single line, and a break placed as late as the column limit allows, preferring a break after `=` over aligning under an open parenthesis. An alternative the code invites is to move the function braces to the other style, since control blocks are the minority in line count. But attached braces are already what every control statement uses, so making functions match is the smaller departure. Reformatting only files that happen to be touched would leave the tree mixed for a long time, so I'd rather do it all at once in a change that contains nothing else.

A few details need care. The one-line `line` and `whole` helpers become three-line functions. That is a direct consequence of disallowing short functions, and I accept it for uniformity. Multi-line parameter lists, like `joinColumn`'s, keep their continuation aligned under the first parameter, with the brace now closing the last line. The `Q_ASSERT` in `BuildView` already fits the rules and stays as it is. The `} // namespace` comments should survive untouched. In `extentSection` the `Right` and `Top` terms now fit on one line, so they are joined. String literals and `QStringLiteral` contents must not be altered in any way, because the option file text depends on them byte for byte.

Everything else that has to change is every other C++ file in the project, including the view step code and the tests. The formatter configuration should probably be committed alongside, so later edits keep the same layout. Whether a CI or pre-commit check should enforce it still needs a look.

Since nothing behavioural changes, the existing tests are the check. `TestOptionFile`'s number parsing and round-trip cases, and the view building tests, should pass unchanged, and the build should compile cleanly. I also want to run the formatter a second time and confirm it produces no further edits, so the layout is stable.